The instance command tests never check `expect-instances` right at its limits. Nothing confirms that an exact count, a `min=`, a `max=`, or both together pass when the instance count meets the value exactly. Nothing checks that one past the value fails with a message giving both the expected and the actual count. An off-by-one in these comparisons, or a vague error text, could slip through unnoticed. I want tests that pin both sides of each limit.

Right now the instance tests set up a Scatter object with a Rock box as its source and two instances. They do this inline inside RefusedArgumentsFailTheLineAndKeepEveryInstance. Apart from that, they only use `expect-instances Scatter 2` as a check after refused lines and after an erase with a radius of 0. Nothing exercises the count at its value and one past it, nor the `min=` and `max=` forms. I'll pull the setup script out into a shared constant, kTwoInstances, so a second test can start from the same two instances. The first test should stay word for word the same apart from that.

For the new test I'll use the fixture's ExpectOutcomes helper. It runs each line on its own, wants `ok` to match whether the error string is empty, and compares the exact error text. That is better than a loop of bare `ok` checks, because the failing cases should also pin what gets reported. With two instances, the passing lines are an exact 2, `min=2`, `max=2`, and `min=2 max=2` together. Each failing line goes one step past its value: exact 3, `min=3`, `max=1`. Each must fail with the "s.vds:1:" prefix and a message that names the expected value and "got 2". The `max=1` text reads "at most 1 instances". I'll assert that wording as it stands rather than change the message here.